Window transparency is settled when the web view is built: the app's view factory receives the window's transparent setting and copies it into the view options. The window, which already gets the full config, should be the one place that decides and applies transparency, so that view creation no longer depends on it.

Today GtkApp::create_window passes config.transparent into make_view, which copies it into ViewOptions::transparent before building the AppWebView. The GtkAppWindow is then built from the same config, so the flag reaches two places. Because the app also listens for composited-changed on the screen, tying transparency to view construction seems wrong. A view built once cannot follow later changes, while the window probably can. I plan to drop the transparent parameter from make_view, both in the header declaration and in the definition, and stop setting options.transparent. The other options (id, label, home, shared context, related first view, automation) stay as they are.

Keeping the parameter and also updating the view later would leave two sources of truth, so I am removing it outright. Before I do, I need to check two things. First, GtkAppWindow must already apply the transparent background itself, or be made to. Second, the transparent field in ViewOptions and its use in AppWebView must be removed or no longer read, so nothing silently defaults it. Other callers of make_view, such as the automation view path, need checking too. A test should pin down three cases: a transparent window still shows a transparent page, an opaque one stays opaque, and the result is unaffected by the order in which views are created.